The piano roll keyboard should always show at least 24 keys. For a melody whose lowest note sits just above the bottom, such as key 3, the two-key margin ends at key 1. The 24-key range then does not come out as 0 to 23, as it should. Notes this low should get the same view as notes at the very edge.

KeyboardNamesEveryKeyFromTheTop already covers two edge cases. Key 126 should give 104..127, and key 1 should give 0..23. The empty song gives 41 keys, 46..86 around the default 48..84, so the margin is two keys on each side. For key 1 that margin runs below 0 and is clamped to 0, and the range then grows up to 23. Key 3 is the case the test misses: the margin stops at 1 without touching the clamp. The widening step probably assumes that only a clamped side is at the edge. So it leaves key 0 unused and gives a range that does not start at 0. The fix is to widen to 24 keys inside 0..127 and shift the window against whichever bound it hits, whether or not the margin was clamped. The same reasoning applies near the top, so the high side needs the same look.

For the test, I add the tuple {3, 0, 23} to the existing loop. It pins that a note near the bottom but not at it still ends up with low 0 and high 23. The loop already checks the full key list and its order for each case.